The clipped-face normal-lighting tests, in both the 8-bit and the RGB draw suites, are meant to prove that stale normals left in the working vertex arrays never change the picture. As written, they may not actually expose the draw to those stale values. They should reliably do so. A failure should also report how many pixels differ, not dump two whole image buffers.

Right now each loop pass writes `earlier` into normal[2] of every entry up to vertexCapacity in both Input() and Alternate(). Only after that does it clear the image, call _r3xPrepareRowRuns, and go through the Draw or DrawRGB helper. The stale normals are planted before the preparation step and before the helper loads the square. So preparation, or the helper's own setup of the input vertices, probably overwrites or resets them. If so, the test passes whether or not the clipper leaks old normals into new vertices, and the check is vacuous. I want the order reversed. First prepare the row runs, then lay the square over arrays whose normals are already dirty with `earlier`, then call _r3xDrawPolygon8 or _r3xDrawPolygonRGB directly with the count of 4. A small shared helper keeps the 8-bit and RGB fixtures in step. It still needs a look to confirm it dirties every slot the clipper can reach, including the Alternate() array.

The brightness check stays as it is, so a blank picture cannot pass the 8-bit test. The final comparison becomes a count of differing pixels that must be zero. Comparing two full-size vectors with EXPECT_EQ prints both buffers on failure, which is unreadable. The count still pins exact equality and says how far apart the pictures are.